In menu preview, only the page's music follows the menu clock. Other time-dependent elements on the page, such as animated parts, stay put when the menu's clock moves, so the preview drifts from what the export shows. Page elements should be able to follow the menu clock too.

Right now the header says that for preview, updatePlayerPlaySegment() keeps the page's music (the "vcmovie" item under the "music" key) in step with the menu clock. The music repeats every music length, fades in at each start, and fades out before the menu's or the music's end. Nothing says that any other element of the page hears about clock moves. So an element with its own timing probably keeps its old position after a seek or restart in preview.

I don't want the page to special-case each element type the way it does music. Instead I'll make it opt-in: an element adopts MenuElementClock and the menu forwards its clock moves to it. Elements that don't adopt it keep behaving as they do now. I'll note this in the header and rewrap the music paragraph.

The menu's clock-move path still needs a look to confirm where the forwarding goes, and it has to run on the main thread, like the other preview operations. The export frame runs on the converter's thread and should not depend on this.

A test should pin down three things. An adopting element sees each clock move. A non-adopting element is left alone. The music's repeat and fades are unchanged.